The R Language menu's column-picker dialogs are not in the list of every dialog model. The checks that run over that list therefore skip them. They should be included, with one picker per distinct layout, so they get the same coverage as the other dialogs.

AllDialogModels builds one instance of each dialog model, including the one-way and two-way ANOVA dialogs, and returns the list. I expect the tests iterate over that list to check every dialog. The new R Language menu adds an RColumnPickerDialog, which is built from an RCodeCommand's info, and nothing in the list covers it yet. To fix that I include rcode_dialogs.h and push one picker per layout: kSummaryStatistics, kPairedTTest, kAnova and kHistogram.

I don't add one for every RCodeCommand. The other commands differ from these in title only, so they would add no layout coverage. Also, two of those titles are the same as the rank tests' dialog titles, which are already in the list. I think that duplication would confuse any check that keys on or compares titles. I'll leave a comment explaining this choice. A test should confirm that each of these four pickers builds and passes the same per-dialog checks as the rest.